The analog session reads frequencies by reaching into the import code for its page-format helper, so the transfer layer depends on import. The frequency-to-page-format logic should sit beside the other frequency formatting, so transfer and import can share it without that dependency.

FrequencyAt in the analog session takes eight columns, drops a leading zero, and hands the text to ImportedFrequency from import_cells. That helper's header comment describes the contract: rewrite the frequency in the page's own format when that keeps its value, otherwise return the text unchanged for the row check to judge. Nothing about it is specific to importing, and it fits next to FrequencyHz and FrequencyText in the trecord code. So I am moving it there as PageFrequencyText, dropping its declaration from the import header, and pointing the CSV and DAMX import paths and this file at it. This file then includes transfer/trecord.h and no longer needs import_cells.h.

The new version only reformats plain text: one point, one to three integer digits and at most six fraction digits. It formats using the page's band and channel step, and keeps the formatted text only if FrequencyHz round-trips to the same hz. Tests should cover a step-aligned value getting page formatting, an off-step value and non-numeric text passing through trimmed, and seven fraction digits staying untouched.